Many CLI tests pack several conditions into one boolean check, such as the exit code and the error text, or two file contents at once. When one fails, the output only says "false", and sometimes prints nothing useful. We want every check to show the values it compared, so a failure explains itself without a rerun under a debugger. The send test also lists the engine's order refusals through the CLI. That duplicates engine-level coverage and couples the CLI test to engine rules. Keep only the refusal that belongs to the runner.

In the CLI test file, many assertions take the form EXPECT_TRUE(a == x && b == y). The usage-error loops check the exit code being 2 and the error text containing "usage:" in one expression. The missing-name case, the file-not-found case and the path-not-found case each compare both code and err in one expression. The truce and shield check does the same, as do the nearest-world check and the play determinism check, which compares stdout and the saved files. When any of these fails, gtest can only report that the expression was false. Some of them stream r.err or args, but none shows the exit code that came back. That is the real need: the failure output should show the actual values.

The direct fix is to split each conjunction into separate EXPECT_EQ or EXPECT_NE calls. In the usage loops I give the code check the argument as context. I give the find check r.err, so a wrong message is printed in full. In the play test the out comparison and the file comparison become two EXPECT_EQs. In the nearest check, the full-string comparison and the "11 " prefix check become two as well.

For pairs that belong together as one expected outcome, I keep them as one assertion but make it a value comparison. Exit code plus exact stderr becomes std::to_string(r.code) + r.err compared against a single string such as "2You Must Enter Your Name First!\n" or "1   File Not Found!   \n". One EXPECT_EQ then prints both halves on mismatch. TruceTurn and ShieldOption become a std::tuple compared with std::tuple(int16_t{15}, true). The literal has to match the member's type exactly, or the tuple comparison fails to compile or converts silently. I assume TruceTurn is int16_t, which I need to confirm in the state struct. I considered a custom matcher or a helper struct for results. The tuple and string forms need no new code and read inline, so I prefer them.

The send-order table is a different matter. It drives the CLI with orders such as sending from Bob's world, sending to a world not in play, and ship counts around 10000 and 10001, and it expects code 0 or 2. Most of those refusals are decided by the engine, not the CLI runner. Testing them through the CLI duplicates engine coverage and makes this test fragile if the engine's rules change. I drop the table and keep the twenty-first proximity bomb check, which is the runner's own refusal. I leave a comment saying the other refusals are the engine's and are tested where orders enter it. Before relying on that, I need to check that the engine tests really cover each dropped case: own-world and not-in-play targets, scouting an enemy, and the 10000 threshold. If any is missing, it should move there rather than vanish.

Nothing changes in the behavior under test. The expected strings, codes and file contents stay as they were, and only the assertion shape changes. The same cleanup is worth applying in the other test suites that use compound EXPECT_TRUE: end-turn, truce announcement, elimination, save-file and edge tools. There, too, the tuples need a unary plus on narrow integer types so the values print as numbers.

The tests should still pin the same facts. Usage errors exit 2 and print a usage line. A missing player name exits 2 with exactly the reason, not the usage, and writes no file. A missing file or a missing directory exits 1 with the exact message. The same seed gives identical output and identical saves. The runner refuses a launch that would create a twenty-first proximity bomb.